The Expressions search panel and the memo editor each carry their own small subclass of a text widget, only to catch Enter and Esc. The search line runs the search on Enter and swallows Esc. The memo confirms on Enter and cancels on Esc. The two key handlers are near copies of each other. Every signal hookup also wraps its handler in the same error-guard boilerplate by hand. I want one shared, tested way to give a plain edit these Enter/Esc answers, and a shorter guarded connection, with no change in what users see.

Right now the search panel builds a TSearchEdit, a QLineEdit subclass whose keyPressEvent accepts Return and Enter and calls OnEnter, accepts Escape and does nothing, and passes every other key to the base class. The memo form has TMemoEdit, a QPlainTextEdit subclass with the same switch plus an OnEscape hook. The panel keeps a QPointer<TSearchEdit> FEdit, and its destructor clears FEdit->OnEnter. It does this because the panel widget can outlive the panel object, and a key press could otherwise call into a dead `this`.

The cause is that the behaviour is tied to the widget type. Each widget that needs it has to be subclassed, and the header has to expose that subclass, which pulls in <functional> and a Q_OBJECT class just for a key override. Putting a shared base class under both would not help, because one is a QLineEdit and the other a QPlainTextEdit. An event filter fits better. It is a QObject that installs itself on any widget, catches the key presses before the widget sees them, and carries OnEnter and OnEscape callbacks. I'll call it TEnterEscapeFilter, in ui/base. It is parented to the edit, so it dies with it. The panel then holds a QPointer<TEnterEscapeFilter> FEditKeys, and the destructor clears FEditKeys->OnEnter, which keeps the same protection against outliving. edtSearchText becomes a plain QLineEdit in TExpressionSearchControls, and the header forward-declares the filter. The memo gets a filter of its own: Enter clicks btnOk and Esc clicks btnCancel. TntMemo1 becomes a QPlainTextEdit.

There are edge cases to keep. The search edit must still swallow Esc even though it has no OnEscape handler. Otherwise Esc would reach the edit or its window, and the old code clearly meant to eat it. So the filter has to consume Enter and Esc whether or not a callback is set. Keypad Enter arrives with KeypadModifier, and Shift+Return is still a Return key. The old switch looked only at the key code, so both of those must keep counting as Enter, even in the memo where Shift+Return might be expected to add a line. Every other key has to go through untouched.

The second piece is the repeated pattern of connecting to a lambda that wraps Guarded around a lambda. I'll add ConnectGuarded(sender, signal, receiver, handler), which does that wrapping itself. It should accept a member function pointer as well as a lambda, with or without the signal's arguments, so it needs to pass along only the arguments the handler takes. It must also keep Qt's rule that the connection ends when the receiver is destroyed. In this file it replaces the textChanged, btnSearch and btnStopSearch connects. The memo's OK and Cancel connects and the multi-glossary search connects move to it as well. Other forms probably have the same pattern and still need a look.

The includes follow from this. QKeyEvent is no longer needed in either source file, QLineEdit and QPlainTextEdit are now included directly, and both pull in the filter header.

Tests should pin down the filter on both a QLineEdit and a QPlainTextEdit, with handlers set and with none. Return, keypad Enter, Shift+Return and Escape must each give the right answer and leave the text unchanged. A letter must still edit. For ConnectGuarded, the tests should cover member and lambda handlers with and without the argument, a throwing handler that ends up in the error dialog instead of escaping, and no calls after the receiver is deleted.